The simulator can only answer ZQTools' discovery request, so the web interface, starting the bootloader and uploading firmware cannot be tried without real hardware. Each simulated device should also serve the web interface of its generation, optionally over TLS and behind a user and password. It should accept firmware by TFTP or HTTP. Its description needs new keys for this: gen, http, https, user, password, fault, slow, tftp, upgr, auth and userpass. Faults should be switchable per device, and per listener where that makes sense, so that the tools' error handling can be tested too.

Today devices_from_json knows only ip, prefix, name, mac, sw, hw, form, delay, silent and count. Every other key is rejected with a message that lists kDeviceKeys. That is all discovery needs. The HTTP, bootloader and TFTP servers I am adding elsewhere need per-device settings, and this is the place where descriptions from the command line and from JSON are parsed and checked, so the new keys belong here. The header gets the matching DeviceConfig fields and their defaults.

The fault switch is the part that needs a small grammar. It has to take either a JSON list or one string of names joined by "+", because --device items are already split on commas. Empty pieces and "none" are skipped, so "a++b" or "fault=none" do no harm. A name can carry an "http:" or "https:" prefix, but only listener faults may be scoped that way: silent, drop, slow, html, charset, no-type and any status code. "https:tftp-error" is therefore an error and is not quietly dropped. Status faults are any integer from 400 to 599 that fills the whole string. Everything else must be in kFaultNames, and the error message lists those names. I keep scope as a small enum with any, http and https. That way has_fault can match a fault without a scope on every listener, and a query without a listener can match every fault. status_fault returns the first status that applies to a given listener.

The generation decides which web documents a device serves. An explicit gen wins. Otherwise I would rather reuse the quorixlib catalogue than write a second table: the first entry of DEVICE_MODELS whose check_version accepts hw and sw gives the answer through its class name, with ZQ_HW_2 meaning 2, ZQ_HW_3 meaning 3 and anything else 4. Only when nothing matches do I fall back to the first digit of hw if it is 2, 3 or 4, and then to 4. This keeps the simulator consistent with how the tools themselves classify devices.

The three-line discovery form carries no hardware version, so the web documents would otherwise show the default hw. When form is 3 and hw was not given explicitly, I take the hardware version that detect_version derives from sw, if there is one. I need a flag to record whether hw was given, because comparing against the default value cannot tell an explicit "3.5" apart from no value at all.

The validation stays in the same style as the existing checks. Ports go through one helper that accepts 0 to 65535, with 0 meaning no listener. gen must be 0 or 2 to 4. slow gets the same 0 to 3600 seconds bound as delay, and upgr must be "0" or "1". http and https may not share a port unless both are switched off, so the check applies only when http_port is non-zero. kDeviceKeys grows to match, and the --help text in main has to describe the new keys and fault names. Adding fmt/ranges.h for fmt::join is probably needed, since it is used here both in the new fault message and in the existing message for unknown keys.

Tests should pin down several things: both fault syntaxes; skipping of empty pieces and "none"; rejection of unknown names; rejection of a scoped non-listener fault; the 400–599 range at its edges; and which listeners a scoped fault matches. They should also cover generation() with gen set, with a catalogue match and through the hw fallback, the implied hw for form 3, and each new range error. The end-to-end tests for the bootloader and firmware check the rest.